When the process ends and join_all() times out because some threads are still inside run(), it just returns false. Nobody learns which threads held the exit, so a slow or hung shutdown gives no clue where to look. When the bounded join gives up, each thread still running should be named in the log with a warning that includes the timeout, for example "Thread still running after 50 ms: <name>". A plain worker should be named by its type. A command scheduler should be named by the components it runs. Threads that are left running stay untouched.

Today join_all() takes the started-threads list's lock and waits on its condition variable for all_ended. On timeout it returns false at once. It keeps nothing about the threads that have not ended, and it keeps nothing about what they are. A Started entry holds only the platform thread and the ended flag. So the place that knows a thread is stuck has no name for it. Reading the name off the live object at timeout is not an option either, because objects delete themselves at the end of run() and the entry outlives them.

I'll give each Started a name string and fill it in start() through a new protected virtual thread_name(). It has to be captured before the thread is created, while the object is certainly alive. The default demangles typeid(*this).name() with abi::__cxa_demangle, falls back to the mangled text if that fails, and frees the buffer. CommandScheduler overrides it to list its registered consumers. That way a scheduler reads as "CommandScheduler of HeldComponent" rather than a bare type name.

On timeout, still under the lock, I'll copy the names of the entries with ended false into a vector. I won't swap the list out in that case, so the remaining entries stay there for a later join. Logging happens only after the lock is released, because a thread that logs as it ends must not block on this lock while we write. A static name_running() then writes one WRN line per name through a LogHandle. It catches everything, since this runs at exit when the log manager may already be gone, and then there is simply nobody to tell. The successful path stays as it is: swap, join each, delete. The header comment on join_all() should describe the new WRN line.

Tests should pin down the exact line text. One test holds both a plain Worker and a TestComponent's scheduler, calls join_all(50), and expects exactly one WRN line for each name. It then releases both and checks that join_all(60000) succeeds, which shows the left-behind entries are still joined later. A process-level test with a thread that never ends should see the 30000 ms line naming Stuck in the file log, alongside the existing "Threads still running at exit" line.